When another local user leaves symbolic links inside a shared folder, our write operations follow them. A dangling link named like a coming upload, or like the destination of a copy, leads to a new file outside the storage area. A link to an outside folder lets uploads and other write commands reach into that folder. Writes must never pass through links found in the target folder. Data should instead go under a free name beside the link, and nothing outside should be created or changed.

The upload path (command "87") and the copy path (command "94") probably pick a target name, check whether something with that name already exists, and then open it for writing. A dangling symlink fails an existence check that follows links, so the name looks free. The open then follows the link and creates the file at its target. A link to a directory is worse: requests naming "keeplink" as the folder resolve straight into the outside directory. The same applies to the other write command the test sends there ("90").

The fix has two parts. First, the check for whether a name is taken must not follow links. A symlink of any kind, dangling or not, counts as an occupied name, so the existing "Copy of …" naming moves the data to a free name beside it. Second, the final create must refuse to follow a link. This closes the window between check and open, and it is probably a non-following, exclusive open. I also want each folder component resolved without following links, so a link to a directory is rejected as a target folder and the write never lands behind it. Only resolving and comparing paths up front would still leave that window open.

The test places dangling links named up.txt in shares and n.txt in ann's home, plus a link to the outside keep folder. It then runs an upload, an upload into the link, a copy, and command "90" on the link. It pins that the outside tree listing is unchanged and that k.txt still reads "keep". It also checks that "Copy of up.txt" and "Copy of n.txt" hold the data, and that the up.txt link is still there.